Layout files for XTML elements are looked up in a "res" folder next to the running executable, or in a test-only override. That path is wrong whenever the platform package lives somewhere else. Resources should come from the platform package that is actually loaded. If no package is loaded, element creation should fail with a clear error rather than reading a guessed path.

Right now `ResourceDir()` returns `S().resource_dir_override` when a test has set one through `kv::testing::SetResourceDir`. Otherwise it appends "/res" to `ExecutableDir()`, which reads /proc/self/exe and strips the file name, falling back to "." on failure. That ties resources to wherever the binary happens to sit, not to the package that is in use. The util layer probably already knows the loaded package's resource folder, so I want to delegate to `Util::CoreCenter::GetResourceDir()`. I'll switch the include from kv_testing.h to plinth_util.h. That lets me drop `ExecutableDir`, the override field in `State`, and the testing setter. I still need to look for any other callers of `SetResourceDir`, and at whether kv_testing.h still has other users.

The new contract is that the folder is empty when no package is loaded, and the header comment should say so. An empty result must not turn into a path like "/file". So `RawCreateKvElementByXtml` reads `ResourceDir()` once, reports "no platform package is loaded", and returns E_FAIL before it calls `LoadWindowLayout`. Tests should cover two cases. With no package loaded, creation fails with that message. With a package loaded, its folder is joined to `parsed.file` with a single '/'.